The regeneration test that deletes thumbnails while a capture run is going on changes TMPDIR for the process and puts it back only on its last lines. If an assertion stops the test early, TMPDIR is left pointing into a temporary folder that is then removed, and later tests in the same process inherit that broken setting. The test also holds, inline, the output-folder setup and the playlist and page checks that the other regeneration tests need too. TMPDIR should come back however the test ends, and that setup and checking should be shareable.

Today the test saves the old TMPDIR with std::getenv, points TMPDIR at its temp folder with setenv, and on its final lines either unsets TMPDIR or restores the saved value. Between those points it has ASSERT_TRUE(RunUntil(...)), and an ASSERT that fails returns from the test body at once. The restore never runs then, so TMPDIR still names the temp folder after that folder is deleted. That is the real defect: a single failure spreads into tests that have nothing to do with regeneration.

The fix is to tie the restore to scope instead of to reaching the end of the function. An object on the stack that records the old value when it sets a variable, and puts it back or unsets it in its destructor, covers the normal end, an early ASSERT return and an exception alike. I use a testing::ScopedEnvironment from support/scoped_environment.h with a Set("TMPDIR", folder / "") call. If that header is missing or lacks Set, I add it there so other tests that touch the environment can use it. Either way the manual unset-or-restore block at the bottom goes away. I leave the SetApplicationDataFolder("") call at the end where it stands.

While I am in the test I also pull out the parts that the next test, OnlyTheMoviesOwnThumbnailsAndOutputsAreItsToChange, probably repeats. SetUpOutputs(project, folder) points the Ipl, Html and Index photo folders at out/Ipl, out/Html and out/Index below the given folder, turns on use of all three, and sets delaybeforefirst to 1.0 and delaybetweensamples to 2.0. Its comment keeps the old note that this yields frames 25, 75, 125, 175 and 225, two rows of the index template's sheet, which the later height check depends on. It takes the folder with a trailing separator, so the caller passes folder / "", the same form the old code built as out.

ExpectOutputsNameOnly(movie, gone) holds the end check. For each path that is gone, the playlist must not contain the full path and the page must not contain its file name. For each image the movie still has, both must contain it in the same way. The test then shrinks to one call with deletedFirst, deletedSecond and deletedElsewhere, and the checks are unchanged.

Two smaller cleanups. The test currently adds a movie and then reads project.Movies().back().id(). I take the id straight from AddMovie's return value and keep it in an int32_t as before. This assumes AddMovie returns the new movie's id, which I still need to confirm in the project code. If it does, a later reordering of Movies() can no longer give the wrong id. Also, the named ThumbnailDeletionResult local that is checked once becomes a direct EXPECT_EQ on DeleteMovieThumbnail(...).outcome.

What the test pins down does not change: deleted thumbnails are absent from the playlist and page while the remaining ones appear, the index photo loses a row compared with originalHeight, and exactly one message reaches the review window. A test of the environment guard on its own would check that a variable set through it is restored to its old value, or unset if it had none, when the guard goes out of scope, including when the scope is left early.